The skin's window backgrounds and the pieces built from them, such as list row and text field backgrounds, are held in memory as full 32-bit images. A plain skin's background is mostly long bands and blocks of a few colours, yet it costs about a megabyte. We want these plain pictures held in a compact form, kilobytes instead of a megabyte. Reading, drawing, cropping, stretching and transparent drawing must give exactly the same pixels as before. The pictures must stay compact through every view's repaint. They should only become full images when something draws on them or asks for their raw rows.

Today a canvas is just a QImage. width, height, empty and pixel read it directly, and every drawing path reaches into its rows. The free function drawtransparent in the skin code loops over bitmap.rowbytes and dest.rowbytes, skipping pixels whose low 24 bits are 0xFF00FF. loadskinbitmaps reads each skin file into a full image and keeps it. Nothing can hold a picture any more cheaply, so a background that is a few flat bands costs width times height times four bytes.

I plan to let a canvas hold its pixels as runs instead. Each row becomes a list of run ends and colours. An end fits in a uint16_t, since a canvas is at most 16384 wide. A row equal to the one above shares its runs. The runs sit behind a shared pointer, so copying a packed canvas copies nothing.

pack() gives up and returns false once the runs would take more than a quarter of the image's bytes. That way a noisy picture stays a plain image, untouched. An empty canvas also returns false. packed() reports the state, and samepixels compares two canvases whatever form they are in.

I considered compressing the images some other way, or unpacking on every draw. Both throw the saving away during repaint, and the main-window repaint test wants the skin pictures still packed after every view has been drawn. So the read paths must work on runs directly. These are pixel, draw, copyrect for an unstretched rectangle, and drawtransparent. A stretched copyrect may simply unpack a temporary and draw as before.

The transparent loop therefore moves into a drawtransparent member that understands runs, and the free function only forwards to it. Anything that writes must unpack first and then carry on as now. That covers setpixel, fill, fillrect, line, resize, drawing onto the canvas and textout. Unpacking one canvas must not disturb copies that share its runs.

The const rowbytes and image() must also unpack. image() has an awkward case: two copies of one packed picture, each read whole, should share the same QImage data, as ordinary copies do. So the runs keep a mutable whole image made the first time any sharer unpacks. width and height come from the runs, and empty is false while packed. loadskinbitmaps calls bitmap.pack() after reading each picture. Other code that builds list rows and field backgrounds from skin pieces probably needs a pack call too. I still need to check where those are composed.

The canvas tests should pin down several things. A packed picture reads every pixel as the original and returns invalidcolour outside. samepixels holds both ways. Drawing at the origin, offset and clipped at every edge gives identical results to the plain image, for draw, copyrect and drawtransparent. The picture stays packed after being drawn. A stretched copyrect matches too. Writes unpack only the written copy, and the other copy still shows the old pixel. Two copies read whole share constBits. Const rowbytes matches the original bytes and unpacks the canvas. Each kind of write leaves the same pixels as on a plain canvas. A noisy picture refuses to pack and keeps its pixels.